Text extraction goes wrong for two common kinds of embedded fonts. When a simple font embeds a Type 1 program but its font dictionary has no encoding table, the codes are not named after the program's own built-in encoding. TeX-produced PDFs rely on that encoding for ligatures, dashes and quotes, so those characters come out wrong or are lost. Type 3 glyphs also get poor positions and sizes, even though each glyph procedure declares its own bounding box. Extraction should honour the program's built-in encoding and use the declared Type 3 glyph boxes.

Today, when `ReadEncoding` finds no encoding table, it picks a fallback. If a built-in font matches and nothing is embedded, it takes the built-in font's encoding. TrueType fonts get WinAnsi. Other cases fall to later branches, and none of those looks inside the embedded program. An embedded Type 1 font without an `/Encoding` entry therefore never uses the encoding vector in its own program. For TeX fonts that vector is the real mapping: codes in the low range carry `ff`, `fi`, `endash`, quotes and so on. Without it, names come from the wrong table and Unicode mapping breaks.

I'll add a branch for embedded Type 1 fonts, placed before the TrueType branch. It reads the font file stream and parses the program's built-in encoding. The parser lives in the Type 1 encoding header and reports one of two results: the program just says `StandardEncoding`, or it gives a per-code list of names. In the first case I reuse `vl::StandardEncoding()` as the table and record the name, so the rest of the code keeps working as it does with any named table. In the second case there is no shared table to point at, so I copy the names from a per-font array into `FGlyphNames`. A `fromProgram` flag separates "the program supplied names" from "nothing was found". `/Differences` is still applied afterwards, so explicit overrides still take priority. Reading the stream can throw. I catch that and return false, and the code then falls through to the existing branches instead of failing to load the font. The header needs the new `FProgramNames` member.

The second problem is Type 3 geometry. `DrawGlyph` currently sizes glyphs from the `Measure`/`CharBounds` path whenever a measure is available. For Type 3 that path knows nothing about the glyph procedures. Each procedure normally starts with `wx wy llx lly urx ury d1`, so the real box can be had cheaply. I'll add `Type3GlyphBox`. It finds the procedure through `CharProcs` by glyph name and reads only the first 512 bytes, since `d1` comes first. It then scans whitespace-separated tokens, keeping a sliding window of the last six numbers. When it meets `d1` with six numbers in hand, it maps the four corners through `FontMatrix`, or 0.001 scaling if the font has none, and takes their min and max. That covers rotated or flipped matrices.

Edge cases matter here. Scanning stops on any token that is not a finite number. A `d0` glyph, a comment, or anything else before `d1` therefore gives no box, and the caller falls back to the measured path. A degenerate box (zero or negative extent) is rejected too. Results are cached per code in `FBoxState` (0 not yet tried, 1 usable, 2 failed) with `FBoxes`, both mutable since the method is const. Codes outside 0–255 and non-Type 3 fonts return false right away.

In the extractor, the code comes from the byte just before `StringPos`. The box corners go through font size, horizontal scale, rise, `Tm` and the CTM, and are then flipped and rounded outward. That matches the existing cell convention.

Tests should cover several cases. An embedded Type 1 with a custom encoding vector and no `/Encoding` should yield ligature and dash names at their TeX codes. A program declaring `StandardEncoding` should get that name. `/Differences` should still override program names. A Type 3 glyph with `d1` under a non-default `FontMatrix` should give the transformed box. A `d0` glyph, or one with junk before `d1`, should keep the old measurement.